The start sequence currently leaves the main window entirely to the caller. Main runs everything up to the database and the logs, then goes straight into Init, so the window's load step (restoring its position, preparing the tray icon, setting up the wallet list) and its minimise button have no fixed place in the order. The start should instead load the main window once configuration and database are ready, before the second half. It should give the window its minimise button after the characters are loaded. Runs without a window must still work unchanged.

Today runStart ends step 8 with a comment saying the main window belongs to the caller and then calls Init. Init takes the named lock, loads the characters, and sets RunState to Run and Idle. Nothing in Main or Init touches a window, yet the window's load depends on the configuration and the database. That is exactly what runStart prepares just before Init. The numbering inside Init also jumps from 2 to 4, so the window step probably once sat in that gap.

I don't want the start sequence to depend on a window class. It also runs headless, and Main already takes a CommandLineInput so it can be driven from outside. So I'm passing a small pair of optional callbacks, load and setMinimizeBox, as a second argument to Main. It defaults to empty, so existing callers keep compiling and behave as before. Main stores the pair in a file-level gMainWindow because Init is a separate entry point and has no parameter for it. runStart calls load just before Init. Init calls setMinimizeBox after LoadCharacters and before the run state is set. Each call is guarded on the function being non-empty.

ReleaseProcessObjects must reset gMainWindow so no stale callback survives into a later Main. The header comments for Main and Init need updating to describe the new order. The callers that own a real window still need a look, because they will have to pass their hooks. Tests should check these points: load runs once and before Init's work, setMinimizeBox runs after the characters load, empty hooks change nothing, and after ReleaseProcessObjects a second Main without hooks calls neither.